The device-versus-pixman drawing benchmark does not compare like with like. On rotated quads, pixman samples texels beyond the quad's texture rectangle, drawing pixels the device never touches. The blend and additive sprites have clear corners and soft edges, so the two sides may skip or shade different amounts of work. The time ratios therefore do not reflect equal work. For blend, additive and rotated cases, both sides should read exactly the same texels, and the sprite content should be opaque or partly transparent but never fully clear, so the reported ratios can be trusted.

Today the benchmark builds three 512×512 textures: opaque, sprite and glyph. The sprite look has an opaque middle, a ramped edge and alpha 0 past radius 1.0. The same pixels go to the device texture and to pixman through `pix.Image(..., Look::Sprite)`. For each case the loop picks a pixman source: `pOpaque` or `pOpaqueA` for opaque quads, `pTint` for tinted ones and `pSprite` otherwise, with `pGlyph` as the mask for tinted. Rotated shapes use a transform built by the box-mapping helper. Apart from the solid `pTint`, every one of those images is the whole 512×512 texture.

There are two mismatches. First, for a rotated quad the destination box is the axis-aligned bound of the rotated rectangle, so it reaches past the quad's corners. The device only rasterises the quad and reads its size×size texture rectangle. Pixman, however, composites the whole box through the inverse transform. Where the box maps outside the top-left size×size texels, pixman finds real texels in the 512×512 image and draws them. That adds work and output the device does not produce. Second, the sprite's clear corners mean a large share of texels are alpha 0. Either side may take a shortcut there that the other does not, so the blend and additive ratios partly measure how each handles empty texels rather than blending.

For the texture, I am adding a `Translucent` look. Each texel is either opaque or has alpha drawn from 64 up to 64+128, so none is clear and half are genuinely blended. I will use it for `spritePixels` and `pSprite`. I am keeping `Look::Sprite` in the enum because `pOpaqueA` still passes it, probably to pick an alpha-carrying pixman format for the rotated opaque case. I still need to check how `Pix.Image` chooses its format from the look. If it tests specifically for `Sprite`, `Translucent` must get the same alpha format and premultiplication, or the pixman source will be wrong.

For the rotated case, clamping the transform or clipping the destination to the quad's outline is awkward in pixman. Instead I will give pixman an image that is only the quad's rectangle. A small helper, `Corner`, wraps the same pixel data and stride as the whole image, but with width and height set to `size`, a bilinear filter and `PIXMAN_REPEAT_NONE`. Samples past the edge then come back clear and contribute nothing, which matches the device's untouched pixels. No copy is made, and the image is added to `images` so it is released with the others.

There are a few edge cases. For tinted rotated quads the source is a solid tint, so the mask is what must be cropped, not the source. Opaque rotated quads already use OVER with `pOpaqueA`, and cropping that source gives a clear outside, which is correct. Bilinear filtering at the crop edge fades to clear over half a texel, which is close to the device's edge behaviour. The crop is created per case; I should make sure that happens outside the timed region so it does not distort pixman's times. I will also update the header comment to state that both sides read the same texels.

To verify, I would render one rotated case on both sides and compare outputs. Pixman should leave the pixels outside the rotated quad untouched, just as the device does. I would also check that the translucent texture has no zero-alpha texels, and that the blend and additive images match within rounding.